The file-system interface needs a tighter contract. Too many error numbers are bare literals or undocumented. A short FileRead can leave an older, unrelated error number in place, so callers misread why a read stopped. The scratch buffer that encrypted writes share across all streams of a file system has no guard, which is a problem because the interface may be used from several threads. CopyTree's promises are vague: whether files keep their exact length, how read and write failures are reported, and whether handles leak when it raises. I want all of this stated and dependable, because tests and the engine rely on it.

Today the header lists only a few operating-system error numbers (2, 3, 32, 33, 183) plus the container's own codes. Yet the in-memory test file system already fails with a literal 6 for a bad handle, and access denied (5) exists as a constant without being listed. FileRead promises only to return 0 when the position cannot be reached. It says nothing about the last error on a short read. In the test implementation, a read at or past the end simply returns 0 and leaves whatever number an earlier call set. A caller that checks GetLastError() after a short read can therefore act on a stale sharing violation or lock violation.

I will name every number the implementations actually use. That covers invalid handle, no more entries, end of file, invalid argument, disk full, directory not empty and device error, each as an enum constant with the same value as the operating system's. I will also state the rule that a short read always sets the last error, to 38 when the end was reached. The memory file system then needs to follow the rule. It fails with 6 for an unknown handle, with 87 for a negative position or count, and with 38 both for a read past the end and for a partial read. I will also write down that byte-range locks are advisory, since the memory implementation already behaves that way and the engine depends on it.

The scratch buffer is the real hazard. Every stream of one file system writes encrypted data through the same block, and the thread-safety note explicitly allows use from several threads. I could give each stream its own buffer, but that defeats the reason the buffer is shared, and it costs a full block per open stream. Instead I keep one buffer and add a mutex owned by the file system. A method returns a unique_lock on that mutex, so a stream holds it for exactly the span in which it uses the buffer. The comment should refer to the buffer size by its constant rather than repeating a number. Every stream that touches ScratchBuffer() still needs a look, to make sure it takes the lock.

For CopyTree I will spell out the contract. The destination directory must already exist. Subdirectories are created, so a pre-existing one is an error. Each destination file ends up exactly as long as its source, and read and write failures raise their own messages carrying the full name. The recursion goes into a private CopyDirectory that receives one buffer allocated once by CopyTree. Every find handle and file handle it opens must be closed on every path, including when it raises. Work already copied stays in place; I will not attempt rollback.

The edge cases I care about are an empty file, a file whose size is an exact multiple of the buffer, and a source that returns a short read mid-file. That last one must raise the read error rather than silently produce a truncated copy. Related changes in the memory file system make FileCreate refuse any file that is open anywhere, and FileClose report 6 for an unknown handle.

Tests should pin down several things. A read past the end and a partial read both leave 38, even when a different error was set just before. Copied files match their sources byte for byte and in length. After a CopyTree that fails partway, no handle stays open. With the memory file system, that can be checked by a FileCreate on the files involved succeeding, since it now refuses any file still open.